The panel header has a view switch between "Treemap" and "Sunburst", and today nothing on screen checks it. Clicking "Sunburst" should move the accent fill from "Treemap" to that segment. I want an on-screen test that catches it if the switch stops reacting or paints the wrong segment.

The SizeOptionsAndFilters test in PanelsOnScreen already clicks header controls and samples pixels. It checks colours just above kHeaderMiddle, relative to kPlusX, and waits with eventually() for the accent to shift from one control to another. The view switch sits in that same header strip but has no check, so a regression there would pass unnoticed. The cheapest cover is to extend this test rather than write a new fixture, since the window and the layout constants are already set up.

I work out the Sunburst segment's x from kPlusX using the same kind of fixed offsets the neighbouring checks use. Treemap sits 76 px to its left. I sample 30 px left of each segment's centre so I hit the fill and not the label text. First I assert that Treemap starts out with kAccent. Then I click Sunburst and wait up to five seconds for the swap. Sunburst must equal kAccent exactly. Treemap only needs to be near kSurface, since blending may leave it a little off. The check has to run before the chip's "×" removal, because that step likely shifts the layout.